When an ELF image lies in the binaries folder under an application-file name, the binary manager reads it as a bare ELF and imports it into a new file in that same folder. The next scan finds it again, so the folder fills without end. Such files should be skipped and left in place.

Today scan() calls addFile on every entry whose absolute path is in present, with no check of the content. addFile accepts a bare ELF image and imports it into a new application file in the folder. That write probably triggers another folder change, and the next scan picks the ELF up again. The cause is that the folder scan and the user's import share one path. I skip ELF files in scan() before calling addFile and log them at debug level. Stopping the import inside addFile would also block importing an ELF chosen from elsewhere, which I want to keep. The loop also gets easier to read with an early continue for paths not in present.

I rely on isElfFile from ElfLoading.h and need to confirm it only reads the header. Such a file is neither listed nor removed. The test copies an ELF in as stray.hapbf, waits, and calls handleFolderChanged. It checks that the count stays at 3 and that the folder holds exactly the earlier files plus stray.hapbf, then removes the copy.